The trial bind in TryBindTcp only checks 127.0.0.1. A port held on another address of the host, such as a LAN address, 0.0.0.0 or an IPv6 address, passes as free. The hosts then fail to bind it. The probe should be refused wherever the hosts' own bind would be refused.

Today TryBindTcp opens an IPv4 socket with SO_REUSEADDR and binds it to 127.0.0.1 at the port without listening. A listener there refuses it. But a socket bound without SO_REUSEADDR to 127.0.0.2, 0.0.0.0, :: or ::1 does not, because the loopback address is a different address. The hosts bind elsewhere: the Application Service on --app-bind (every address by default on a secondary), the management console on every address, the rest on the loopback. So the probe has to bind the wildcard. I bind [::] with IPV6_V6ONLY cleared so it covers IPv4 too, and fall back to 0.0.0.0 when the host has no IPv6. I keep SO_REUSEADDR and never listen, so two concurrent runs probing the same fixed ports still plan alike. A host that has bound its port with SO_REUSEADDR but does not listen yet still lets the probe through. The range check moves ahead of socket creation and still reports EINVAL.

The header comment needs updating to say all this. A test should go through a table of addresses (127.0.0.1, 127.0.0.2, 0.0.0.0, ::, ::1) with and without SO_REUSEADDR and with or without listening. It should check that TryBindTcp returns the expected result and, on refusal, the "Address already in use" message. It should also check that NextFreePort and ValidateSinglePort agree with it.